The text report is built as one in-memory string before anything is written. format_report and the section helpers it calls (extremes, envelopes, drawn members) each return their own string, and those strings are concatenated. For large models with many load sets and envelopes, this holds the whole report in memory and copies it repeatedly. The report should be written straight to an output stream as it is produced, the way the CSV writers already work. Callers that want a string should still be able to get one, with identical text.

Today format_report creates a std::string, formats into it through a back_insert_iterator, and appends whole strings returned by drawn_members_report, extremes_report, drawn_member_results_report and envelope_report. Each helper builds its own string and returns it with a trailing "\n" appended. So each section is allocated and then copied into the growing report, and nothing reaches disk until the end. The CSV writers already take a TextOut&, so the streaming pattern exists in the project. The report is the part that never adopted it.

I will add write_report(std::ostream&, ...). It wraps the stream in a TextOut and changes the local Out alias to TextOutIterator, so every fmt::format_to call in the header, tables, equilibrium, end forces and stresses keeps working unchanged. The string-returning helpers become write_* functions that take TextOut&, matching the CSV signatures, and their declarations in the two headers change too. I could have kept the helpers returning strings and written them to the stream. That would keep the per-section copies and mix two styles, so converting them fully is cleaner. format_report stays as a thin wrapper over an ostringstream, so existing callers and tests don't change.

The subtle part is ordering. The iterator and the direct TextOut writes must land in sequence, so TextOut probably buffers, and I need to check that the iterator writes through the same buffer rather than a separate one. An explicit text.flush() at the end ensures nothing is left unwritten. The drawn-member writers must still write nothing when there are no drawn members. The empty early return keeps that, and I'll note it in the header comment. A test should compare format_report output byte for byte against the previous text, for models with and without drawn members and envelopes. It should also check that write_report to a stream gives the same text.